When a file is being sent over a session, chat messages, session commands and key presses have to queue behind the file data on the control stream. On a slow link that can mean a long wait for every interactive frame. The sender should stay only a little ahead of what the link actually carries, so that interactive traffic gets through promptly however large the transfer is.

Today send_frame takes the writer lock, seals the chunk frame in place (on the blocking pool when it is large) and writes it. The stream accepts writes right away, so the file sender can push many chunks into the transport's unsent buffer. A later send() only gets in line after all of them. The lock is also held while a large frame is being sealed, so other senders wait for that too. The cause is that nothing ties the file writer to how fast the stream really drains. The stream interface needs to report unsent bytes, let a writer wait until at most some number remain, and give a measured send rate. QUIC can answer this by tracking bytes not yet handed to ngtcp2. Other streams can default to "none unsent".

I'm replacing send_frame with send_bulk(frame, lead). It first waits, without the lock, until at most `lead` bytes are unsent. Then it seals, still without the lock, and takes the lock only for the write. Sealing outside the lock means a concurrent send() can take a later counter and arrive earlier. I need to check that opening really accepts that, rather than assume it. I'll expose send_rate() so the file sender can shrink chunks on slow links and keep each chunk to a few milliseconds of link time. A failed wait, such as a reset stream, has to surface as a secure error. A test should pin that the wait holds while flow control keeps bytes in, ends once they leave with a nonzero rate measured, and fails after a reset.